Code outside the G-code line reader cannot currently use the mask of the other axes (A B C U V W) or the helper that builds letter masks, because both are private to the reader's source file. It also cannot inline `Block::movesOtherAxes`. Callers that want to test a block's letters against these axes have to go through an out-of-line call or copy the letters by hand. I want these available from the header as compile-time values. While in the reader, the character loop should read in a clearer order: words first, then comments, then anything unknown. Parsing behaviour must not change.

Today `letterBits` and `kOtherAxes` sit in an anonymous-namespace area of the reader's source file. `Block::movesOtherAxes` is declared in the header but defined near `readBlock`, only because it needs `kOtherAxes`. The header already has `letterBit`, so `letterBits` belongs next to it. Once `kOtherAxes` lives in the header, `movesOtherAxes` can be defined in the struct body, and other code can build its own masks at compile time. The source file keeps `kIgnoredLetters` and `kKnownLetters`, which now draw on `letterBits` and `kOtherAxes` from the header. I still need to check that nothing else in the project defines names that clash with these once they are visible to every includer.

The loop in `LineReader::read` currently skips blanks and newlines first, breaks on `;`, skips `(` comments, and marks any other non-letter as not understood. Only after all that does it reach the usual case of a letter, either a keyword when another letter follows or a word. I want to test `isLetter` first and split it into `readKeyword(p_ - 1)` or `readWord(upper(c))`. Then come `(`, then `;`, and last anything that is neither blank nor `'\n'`, which clears `block_.understood`. The branches do not overlap, since `(` and `;` are not letters under `upper` and `isLetter`, so the order changes nothing.

Because this is meant as a pure restructuring, tests should pin down that existing results hold. A `;` comment stops reading. An unclosed `(` runs to the end without overrunning. A stray digit or symbol at word start marks the block not understood, while blanks, tabs, `\r` and `\n` do not. Two adjacent letters go to keyword reading. `movesOtherAxes` stays true for exactly A, B, C, U, V and W.